The tests still use a TAnsiFamily fixture to run path searches, path classification, directory creation and path comparison a second time as if on the old ANSI (Win9x) family of Windows. Support for that family is being dropped, so these runs now guard a path that is going away. The tests should cover only the wide NT behaviour, while keeping the case-insensitive comparison checks, including for non-ANSI letters.

In the file-wrapper tests, AnsiBranchSearchesAndClassifiesToo builds a TAnsiFamily and then repeats checks the wide tests already make. It lists "*.txt" and expects a.txt with size 4. It checks that GetPathKind returns pkFolder, pkFile and pkNone. It expects GetCurrentDirW to be unchanged, and it creates and finds a directory with WideCreateDir and WideDirectoryExists. In the path-comparison tests, IsInsideOnlyStrictlyBelowIgnoringCase loops over nt true and false and puts a TAnsiFamily in a std::optional on the ANSI pass. The list test also makes a TAnsiFamily so that IndexOfSamePath can find "C:\A\".

With the ANSI family gone, I'll remove the whole FileWrappers ANSI test and the AnsiFamily.h include. I'll flatten the IsPathInside loop into single NT assertions, which means std::optional and the "<< nt" messages go too. I'll drop the trailing ANSI IndexOfSamePath check rather than keep a wide copy, because the earlier part of that test probably already covers it. I'll also reword the comment: on NT, case is ignored for letters outside the ANSI code page as well, and the Ä/ä and ДОМ/дом assertions pin that down. Whether AnsiFamily.h itself and the ANSI branches in the library can be deleted still needs a look in the other files.